The engine status registers in the chip model reflect a command the moment its execution is simulated. Today there is no modelled time at all. An ARM read of the GDMA or BD done ids, the CDMA done bit, or the GDE status word therefore shows completion immediately after issue, however long the command would take. Firmware polling loops and profile timestamps can never observe a busy engine. The wanted behaviour is that each command has a modelled issue, start and finish time. The registers should show a command as done only once the ARM's time has reached that finish. Spinning on a status register should advance the ARM's time to the finish.

Right now `Scheduler::run_head` executes the head command and immediately sets `done_id`, the finished clock and `record->finished`. Register reads come from that state, so the tensor-engine test, the id-restart test, the CDMA test and the GDE test all read final values straight after issuing. The commands carry no notion of when they ran. Because of that, the ARM can never see a busy engine. That also explains why the scheduler test could assert that a command is finished exactly when its own id is at or below the done register.

I plan to add modelled picosecond times to `CommandRecord`: `issued_at`, `start_at` and `finish_at`. The scheduler gets a `now_` for the ARM. A command starts at the latest of three times: its engine's `free_at`, its issue time, and the finish of the other engine's id it waits for. It finishes after a cost worked out from the bus work it measured. What the ARM reads is no longer `done_id` but a `seen_id`, which `settle` advances as `landing` entries fall at or below `now_`. Slot accounting also has to follow time. A command still running occupies a slot until its finish, so `issue` settles first and checks free slots, and the fault text now says "queued or running". The alternative is to keep the done state and simply delay the runs. I prefer time stamps because the deferred schedule already decides when things run. Visibility is a separate question of the ARM's clock, and keeping it separate leaves run order and the checker's clocks unchanged.

Polling is the subtle part. A spin on a status register has to make progress. I think the first read should return the not-yet-done value, and a repeated read should advance `now_` to the pending finish. That is why the CDMA read returns 0 first and then the done bit, and why GDE reads 2 (busy) and then 1. After the second read, `scheduler.now()` should equal the command's `finish_at`. Explicit `arm.wait` calls should also advance time. The id tests therefore need a wait before they read the done registers, including after an id restart, and `reset` must clear all the new timing state.

Edge cases I need to cover: a wait id the other engine has not yet run falls back to that engine's `free_at`. Restarts clear `finish_at`, `landing` and `seen_id`. Synchronous engines such as GDE and CDMA need their own free, finish and busy times per agent. The SysRegs side probably needs a hook for when the ARM moves the ring read pointer, so that time can advance there too. The profile timer should follow `now_`, so issue records begin at `issued_at` and wait records end at `finish_at`. That timing should be identical across backends.

The tests should pin down several things. The done register equals the last command, in issue order, that has both run and reached `finish_at <= now()`. A first status read shows busy and a repeated read shows done, with `now()` landing exactly on the finish. Explicit waits expose ids after a restart. Profile cycles match the modelled times and are the same on every card.